A few test sources are out of step with the project's formatter, and this test file for the MusicXML pieces and the XML element tree is one of them. Running the formatter today rewraps some statements, so every formatting check or unrelated edit turns up noise. The goal is that these files come out unchanged when the formatter runs. Behaviour must stay exactly the same, so that later diffs show only real changes and a formatting check passes.

Two spots in this test file are not laid out the way the formatter wants. In the expected attributes vector of APieceThatStartsLaterCarriesWhatIsInForceThere, the "<staves>2</staves>" string sits alone on its line even though the first clef string fits after it within the column limit. In SkipsWhatIsNoElementAndKeepsOffsets, the concatenated raw text starts on the same line as the declaration and is aligned under it. The formatter instead breaks after the equals sign and indents the string pieces one level. Sibling files show the same kind of drift: an EXPECT_EQ and an EXPECT_THROW that now fit on one line, a FOut.Lit literal that breaks after the parenthesis, and a braced tuple table aligned after the opening brace. So this is one pass that brings all of them in line with the configured style, not a hand edit of a single file.

The only real risk is changing a string's contents. Every literal has to stay byte for byte the same, including the BOM escape, the CDATA text and the entity text. Adjacent literals keep concatenating the same way whatever the line breaks are. No test logic or expectation changes. The check is that the formatter leaves the files untouched after this pass and that the suite still passes as before. No new test is needed.